The dialog for choosing which columns of a deck file become fields leaves its preview table without an accessible name, so screen-reader users hear an unlabeled table. The import dialog already names its preview. Every control in the field-choice dialog should carry a name, as in the import dialog, and both dialogs should stay consistent in how their preview and buttons are built.

ImportDialog and ColumnsDialog each build the same lower half by hand: a read-only QTableWidget named "importPreview", a QDialogButtonBox with Ok and a translated Cancel wired to accept and reject, and a QVBoxLayout stacking the form, table and buttons. The copies have drifted. ImportDialog sets the table's accessible name to windowTitle(), and ColumnsDialog never does. That drift is the real cause, so rather than add one setAccessibleName call to ColumnsDialog I want a single shared function that takes the dialog, the form and the texts and returns the table. Both constructors then call it, and the two dialogs cannot diverge again.

Because the helper creates table_, ColumnsDialog's ShowPreview(table) has to move after that call, or it would fill a null pointer. The helper names the table from windowTitle(), so each constructor still needs a check that it sets the title before calling the helper. The now-unused includes for QDialogButtonBox, QPushButton and QVBoxLayout can go from both files. For the test, I'll build a ColumnsDialog from a small tab-separated deck read with ReadSource, assert the parse error is empty, and check that UnnamedControls returns an empty list, as the existing import-dialog test already does.